Refreshing the game lists reads each emulator folder twice: once for the ROM patterns and again for the zip and 7z archives. On large or slow folders this doubles the directory work for every refresh. One listing pass per folder should serve both ROMs and archives, with identical results.

Today RefreshLists calls ScanInto, which lists each folder for the emulator's ROM patterns. It then calls ScanArchivesWithCache, which lists the same folders again for its own "*.zip" and "*.7z" patterns before checking stamps and the cache. The second directory visit repeats work the first pass could have done, because VisitFolderPatterns already answers several patterns in one walk.

My plan is for ScanInto to optionally take an out-parameter that collects the archive names per emulator. When a caller asks for it, the archive patterns are appended after the ROM patterns and their names are kept aside. ScanArchivesInto and ScanArchivesWithCache then take that listing instead of walking the folder again. Making it optional keeps plain ROM-only scans unchanged.

The per-emulator slots must be cleared on each call so no stale names survive. The count of met archive patterns must still come out right from the listing. Copy names must still be skipped.

Every caller of the archive scan has to run ScanInto first: RefreshLists, the benchmark, and the archive-launch and cache tests. The tests should confirm that cached and copy-name behaviour is unchanged when names come from that single pass.